The font model types still carry Hungarian-style names: CFontInfo for a font and CGlyphInfo for a glyph, with the header at model/font_info.h. They should be Font and Glyph, with the header at model/font.h, used the same way in the CLI, editor UI, exporters, benchmarks and tests. Plainer names make the model easier to read and fit the rest of the codebase's style.

This file is a CLI test. It includes "model/font_info.h" and declares CFontInfo locals in three places. One is in NewAcceptsHexadecimalCodes, to load the generated project and check count() is 26. The other two are in ConvertWritesTheVersion20Layout: one font is built with createFromScratch over 0x30..0x39 and has pixel 5 of glyph 0x35 set, and a second font, back, is read back from old.tlf. After the rename, that header and type name no longer describe the model. So the include has to point at "model/font.h" and the three locals become Font. Nothing else in the tests changes. setEncoding, createFromScratch, glyphs.find, pixels, count and loadProject keep their names, so every assertion stays the same.

I am renaming instead of adding a using-alias for CFontInfo, because an alias would keep both names alive and the old one would spread again. That means every caller has to move at once: commandNew, commandConvert, commandImport, commandInfo, commandRasterize, loadFontFile, loadAnyFontFile, exportFontFile, PixelGrid, CharacterEditorPanel, the Version2Text exporter (which also uses CGlyphInfo, now Glyph), and the bench helpers. The existing tests are the check that behaviour is unchanged. The hex-code case should still load 26 characters. The convert case should still report layout 2.0, 10 characters and encoding 0, and pixel 5 of glyph 0x35 should still read back as 1.